Tile sizes can only be set for all four table views at once. Callers that need one view sized from a different set, or that want only one view rescaled, end up overwriting the other three. Provide a way to size a single view without touching the others.

Today setTileSizes takes the BaseSize array for the chosen TileSizeSet. For each of the four views, it writes roundHalfEven of width times scaleX into tileW and height times scaleY into tileH. The work is done in one loop, so there is no way to set one view alone. I will move the per-view body into a new setTileSize(t, view, set, scaleX, scaleY) and declare it in the header. setTileSizes then calls it for views 0 to 3. Both paths use the same rounding and indexing, and the all-views result is unchanged.

The view index now comes from the caller. I will return early for any view below 0 or above 3. That keeps reads of sizesOf(set) and writes to tileW/tileH inside the four entries, and the header comment states that such a call changes nothing. Tests should check that setting one view leaves the other three untouched. They should check that views -1 and 4 leave the state unchanged. They should also check that setTileSizes still gives the same values for every set and scale.